The real-window tests, which drive the installer demo under Xvfb with xdotool, still use the old Sandbox test machine and their own helper for reading files. The other end-to-end suites are moving to a shared test-machine setup with common file and shell helpers. As long as this file does not follow, there are two sandbox models to maintain and several copies of the same read-a-file code. It should use the same machine type, the same way of starting the demo in a window, and the same helpers as the rest, while its tests check exactly what they check today.

This file starts the installer demo in a real X window and clicks or types through its pages. Each test builds a Sandbox and calls machine.start_in_window(display, env), and that process is kept in a ProcessGuard. Progress is followed by re-reading machine.transcript_path() with a local read_text, which opens the file with fopen and reads it in 4096-byte chunks. xdotool and import run through bare std::system calls whose return values are ignored. The reboot marker is built with machine.root() / REBOOT_MARKER, which treats root() as an fs::path.

The other suites now construct TestMachine machine{Furnished{}} and call free functions such as run_demo and build_installer in place of Sandbox methods. They use read_file and write_file from test_files.h, and no longer keep private slurp or read_host_file copies. In that code root() is joined to strings with "+", and host() is assigned to an fs::path or used through c_str(), so both probably return std::string now. This file has to adapt to the same shape, or it stops compiling once Sandbox is gone.

I'll include test_files.h and delete read_text in favour of read_file. The Sandbox and start_in_window pair becomes a TestMachine plus start_demo_in_window(machine, display, env), which probably lives alongside the other demo runners in installer_run.h; I still need to check that and its exact signature. The transcript path becomes machine.work("transcript"). I'm inferring that from the transcript being a work file of the run. I need to confirm that start_demo_in_window writes the transcript there, because otherwise every wait_for_page poll would time out. The std::system calls become run_shell, which is presumably declared in test_files.h or run_program.h. What it does with a failing command still needs a look, since these calls used to ignore failures silently. If run_shell throws or asserts, a flaky xdotool call would now fail loudly, and that is acceptable here.

The string-typed paths need care. The marker becomes machine.root() + "/" + REBOOT_MARKER. In the Custom case, `mine` is built as fs::path(machine.host("C:\\QRX")) / "whatsnew.txt", because std::string has no operator/ and an fs::path converts from a string implicitly. wait_for_page and KeyboardRun only read from the machine, so a const TestMachine& is enough, as long as work() and exists() are const members. They should be, since the other suites call read and host on const references.

I considered keeping a local read_text and changing only the type. That would leave the very duplication the other suites are removing, and read_file already does the job. I also considered a transcript accessor on TestMachine. The existing test still reads the file directly, so I match the work("transcript") convention. One edge case is the polling loop: read_file has to return an empty string for a file that does not exist yet. read_text did that by skipping a failed fopen. If read_file throws instead, the first polls would break, so I need to check this.

Nothing the tests assert should change. The expected transcripts stay the same, and so do the checks that C:\QRX\vxoption.exe exists, the reboot marker, the screenshots and the message-box lines. Once it builds, the test is that both RealWindow tests still pass under Xvfb, or skip when the tools are missing, exactly as before. A timeout on the first page would point to the transcript location.